When ZEVO.MDB is write-protected, start-up shows the notice and lifts the protection. The session's saves still do not reach the file, so anything entered after start-up, such as a new Volk, is lost or fails. Once the protection is lifted, the program should save to the database normally for the rest of the session.

Today Form_Load opens both connections, eigenedatenbank and datenbank, through datenbankbereitstellen and openDatabase. If that fails, it reports the error and ends the process. Only after that does schreibschutzprüfen run, which asks the user and removes the write protection. SQLite opened the protected file read-only and keeps the connection that way. Clearing the file attribute afterwards does not help the connections that are already open, so writes in this session still fail. I record vb::isReadOnly(datenbankpfad) before the check. If it was set, I close both connections and open them again afterwards. To avoid copying the open-or-exit block, I move it into its own member, datenbanköffnen, declared in the header. Checking before opening is another option, but the check's notice and the existing layout stay as they are, and reopening only in the protected case leaves normal start-up untouched.

The test first creates the database with one IA_ZEVO, closes common::datenbank and makes the file read-only. It runs under test::Benutzerrechte and asserts the file really cannot be opened for writing. It expects the notice text, loads a new window, adds Volk 7 and activates the window. It then checks that the list has one row with Volknr 7.